Several source and test files do not match the project's formatting style. Some lines run past the column limit, switch cases sit on one line, trailing comments are misaligned, and includes are out of order. Bring them into line, with no change in behaviour, so that a formatter check passes and diffs stay quiet.

In this test, the assertion that opens the InprocServer32 key under HKEY_CLASSES_ROOT puts RegOpenKeyExW and its expected ERROR_SUCCESS on one line. That line runs past the column limit the project formats to, probably 120 judging by how the other files wrap. The fix is to break after the first argument of ASSERT_EQ and align ERROR_SUCCESS under it. That is the layout the formatter produces. Shortening the key expression or pulling it into a local would also shorten the line, but it would change the code instead of just its layout.

Elsewhere I split the one-line switch cases and realign the trailing comments on the struct fields. I also re-wrap the RegSetValueExW and GetDIBits calls and sort "server/hresult.h" before "server/module.h". Every edit is whitespace or ordering only. The registration tests should pass exactly as before, and a formatter dry run should report nothing.